The harness that starts the fourth binary as a child can cap only the address space. It always passes the parent's environment through unchanged. Tests need two more things. They need to cap the data segment as well, since a heap limit behaves differently from an address-space limit. They also need to add NAME=value settings to the child's environment, so that they can exercise environment-dependent behaviour without changing the test process's own environment.

Today StartFourth builds argv before fork. In the child it resets the signal mask, applies an RLIMIT_AS limit if address_space_limit is set, and calls execv, so the child inherits environ as it is. I'm adding a data_limit beside address_space_limit in ChildSetup, and an env vector of NAME=value strings. I'm replacing the single RLIMIT_AS block with a loop over (resource, optional value) pairs. That way both limits share the same skip-if-unset logic and the same _exit(126) on failure, and a third limit later is one more pair. For the environment, I build envp before fork, the same way argv is built. Allocating after fork is best avoided. envp is environ's entries followed by copies of setup.env, and then execve gets it.

One edge case: appending does not replace an existing entry with the same name. What the child sees then depends on how it looks names up, probably the first match, so this needs care or a look. Tests should pin down three things. A variable from env reaches the child. An allocation larger than data_limit fails in the child. An unset limit still leaves the child unrestricted.